When a description in the finder's search contains a term with marks but no text, such as a lone "-", "+=" or an empty "" phrase, the search silently drops that term and runs anyway. It then finds something other than what was meant. The finder should instead refuse to search and tell the user which term is empty and where it starts. The description should stay in the box so it can be fixed.

Right now OnNewDocument checks the pattern and refuses it with a warning. It then adds the clue and description to history and converts m_strDesc to CP1250 into job.m_strDescWords. ParseSearchTerms silently discards terms without text, so a typo like `+= "abc"` quietly changes the query. I'll use the new FindEmptyTerm from store/search_terms.h, which the command-line tool also uses. I'll convert the description earlier and check it right after the pattern check. If the check fails, I warn with texts::kEmptySearchTerm, converting the typed term back with FromCp1250 and showing position + 1, then return false.

The check has to come before AddClueHistory and AddDescHistory, so a refused text doesn't land in history. It also has to come before TSearchRun is created, so no worker starts. The test should cover `+= "reka"`, `reka -` and `reka ''`. For each one it should check the exact message and its 1-based position, that Run() is null, and that descHistory stays empty.